The Location page of the setup wizard says "Setup needs about N MB." with a figure taken once, when the wizard opens. If the running executable is replaced or becomes unreadable while the wizard is open, the line keeps showing the old figure. The size line should reflect the executable as it is each time the page is drawn.

Right now new_wizard computes setup_size_megabytes(running_executable_size()) once and stores it in the Wizard's setup_megabytes field, which defaults to 20. The field's comment says it is read once and not per frame. add_page_content then formats that stored value on every render, so the text is frozen at whatever the file looked like at startup. I want to drop the field and call setup_size_megabytes(running_executable_size()) directly inside the Location page's label. That keeps the conversion and its fallback of 20 MB, used when the size can't be read, in one function. It also means no other page touches the file system. The cost is a file-size query per render of that page only, which is acceptable. I'll leave a comment there saying this is deliberate.

Removing setup_megabytes from the Wizard struct means anything else that reads it has to change too. That still needs a check. The existing SizeLineMegabytes cases cover the conversion. The new test should run a copied test program in its own process, replace its executable mid-run, and check that two renders print first the real size and then the 20 MB fallback.